Reopening a report today always reruns its statement, even when nothing in the data has changed. On large books that is slow, and it also throws away the user's sort order and current row. Long statements and long Excel exports also freeze the program with no way to stop them. What is wanted is three things. A report reopened over unchanged data, whether changed by this program or another one, should keep its result. A statement that runs long should show progress and be cancellable, and a user's cancel should not count as a database failure. Opening balances should come from the kept running totals when the data supports them.

Right now OpenQuery is void and begins by closing the query. It then runs the single-line statement through RunQuery and either stores the rows or records the failure, setting QueryFailed and LastSqlError. OpenMoneyReport does the same thing. So every reopen pays for the full statement and wipes the sort and record position the user set. RunQuery and RunCommand have no way to be interrupted. NoteFailedStatement treats every error as a real failure, so a statement the user stopped would wrongly leave QueryFailed set for the rest of the run.

For reuse I want a notion of "the data as it is now", which I'll expose as DataStamp, and a check IsCurrent(query, sql) that compares the statement text and the stamp the result was read at. I'd rather not track every write path through this module by hand. PostRow, RunCommand, cascades from a book rename and writes by another program all have to invalidate, and only the engine sees all of them. The stamp therefore has to come from SQLite's own change state, which I'll leave to a SqliteDataStamp helper. The stamp also has to change across connections: a result read before a reopen must never count as current afterwards. For that I'll number connections with a process-wide atomic counter, kept in m_opening and set in OpenConnection. A rollback must also invalidate, which I still need to confirm the stamp covers. OpenQuery takes the stamp before running, not after, so a write that lands during the read can't make a stale result look fresh. It returns bool so callers know whether the query ended up open. Only queries marked reusable take part, so scratch queries always rerun.

For cancellation, SetProgressHandler installs a callback that SQLite calls while a statement works. Returning false interrupts the statement, and WasCancelled reports it afterwards. The risk is re-entrancy: the handler pumps a progress dialog, and that UI could try to run a statement on the same connection mid-step. So I wrap the user's handler in m_progressHook, which sets m_inProgress. RunQuery and RunCommand then refuse with "数据库正忙。" while that flag is set, and mark the refusal as cancelled. NoteFailedStatement then only logs a cancelled statement instead of setting QueryFailed. RunWithProgress puts this together for the form. It shows the dialog only after ProgressDelayMs, which defaults to 1000 and which tests set to 0, and returns false on cancel. ExportGrid uses it and writes nothing when the user cancels.

For the money report, when HasTotals is true and the base filter tests only the totals' key columns, the opening balance comes from the running totals instead of summing every earlier voucher. Keeping those totals right under INSERT OR REPLACE needs recursive_triggers turned on, so that a row replaced away fires the delete triggers. That setting belongs in the connection setup. SetStatementTrace appends each translated statement RunQuery runs so the benchmark can replay them.

Other files have to follow. The query type needs setResult with a stamp plus the reusable and reused flags. OpenMoneyReport needs the same check for a current result. Callers of OpenQuery may want to use its new return value.

Tests should open a reusable query, sort it and move the record. They should then confirm it is reused after nothing happens, after a plain read, and after a write that changes no row. It must not be reused after an insert, a PostRow, a cascading rename, a write from another connection, a different statement, or when the query is a scratch query. Separate tests should cover no reuse after a rollback or a reopen, and cancelling a long statement so that WasCancelled is true and QueryFailed stays false.